Setting a line in the line model is slower than it should be. Every call searches for a CR LF pair by calling into Qt, and for the short lines that make up most replacements, that call costs more than the scan itself. Line replacement and splitting should run faster and behave exactly as before: the same line breaks found, and lines split at the same places.

Right now `LineModel::setLine` finds the first break with `s.indexOf(kCrLf)`. When it finds one, the split loop calls `s.indexOf(kCrLf, partStart)` again after each part. Replaced lines are short and seldom contain a break. So the common case pays for an out-of-line substring search only to learn that there is nothing to split. Elsewhere, single-character searches are already moving to the inline `indexOfUnit` helper for the same reason. I'll search for the LF alone with `indexOfUnit` and then check that the unit before it is CR. That avoids a second hand-written two-unit matcher, and a line with no LF at all costs a single `std::find`.

The edge cases are in the bounds. A CR LF must start at or after `from`, so an LF at `from` itself doesn't count, even if a CR sits just before it. That is why the check is `lf > from`, which also keeps `lf - 1` in range when `from` is 0. A bare LF or a bare CR is not a break, and the loop keeps scanning past it. `partStart` can reach `s.size()` when the string ends in CR LF, and `indexOfUnit` allows `from == s.size()`. Tests should cover: no break; a trailing CR LF; consecutive CR LFs, which give empty parts; a lone LF before a real CR LF; and an LF as the very first unit.